Writing channels to the radio has several failure paths that are not yet covered by tests. Each one needs a pinned-down behaviour. If the pre-write backup read fails, the user must be asked before anything is sent, and this applies on the real message boxes too. If the backup cannot be saved to disk, nothing may be sent. If the radio stops answering after taking the data, that must not be reported as a verified success. If the write log cannot be saved, the user should only get a warning. In every case the commands must become usable again afterwards.

The safe-write tests already check that a failed backup read produces a question before writing. That check runs only against the recorded message fake. It checks the question's text, buttons, default and escape, and it checks that no 'A' frame reached the radio. It does not run the same path through the real message boxes. It also does not confirm that the window's commands are all enabled again afterwards. I want to turn that test into a data-driven one with a "recorded box" row and a "real box" row. In the real row a RealBoxes helper answers after 300 ms. I then compare its collected texts, and a single joined button string "写入|取消", against the same expected wording. Waiting for both the box count and rig.idle() together is better than asserting idle separately. Otherwise the real-box case would race the dialog closing.

Several other failure cases have no tests at all, so I am adding them. The first is a backup that reads fine but cannot be stored. I can force that by creating a plain file named "backups" inside the data folder, so the folder cannot be made. The expected result is a question starting with "对讲机中原有的信道无法备份：" whose default is button 1, presumably cancel. No 'A' frame is sent, the radio's frames still equal previousMemory(), and the log line says "cancelled".

The second case is a read-back that fails after the set was stored. I can hook FakeRadio::framesStored to make the radio silent, which simulates it being switched off. The user should see the exact message that the data was written but the read-back did not succeed, followed by the no-answer detail. The result text should start with "写入完成，未能校验 16/16". The log should record "written" with a null "after", and all commands should be enabled again. I run this with both box kinds as well. In the real-box row the text comes from RealBoxes rather than the fake.

The third case is an unwritable log. Here I put a file where the data folder itself belongs, after creating its parent. The write should still complete with "写入完成 16/16" and exactly one stored write. The only message should be a Warning that begins with "写入记录无法保存". This separates log trouble from write trouble. A failing log must not block the radio operation or count as an error.

Because one test makes dataFolder() a file, clearDataFolder() has to remove a plain file at that path before removeRecursively. Otherwise the next test inherits the blocker. The log test also removes the file itself at the end. I need QFileInfo to get the parent path.

These tests pin down behaviour that the implementation may or may not already have. Some probably need matching changes in the safe-write code. Those changes include the new "未能校验" result wording, the backup-save refusal question, the warning icon for log failures, and re-enabling commands on every exit path. I still need to check each of those. The assertions should hold the exact user-facing strings, the button defaults, the absence of any write frame on both refusal paths, the log outcome values, and the enabled-command set. That way a regression on any of these paths shows up at once.